InkDarkenByLines processes one pixel at a time. It sits on a hot path, so it should run faster on wide images. The output must stay bit-for-bit the same. Every byte must match the existing integer formula at every row width, including widths that do not divide evenly into groups. This holds for the whole range of mix values: zero, fractional, one, above one, and negative, where only the low byte is used. Alpha must never change.

Today InkDarkenByLines works out m as the low byte of min(255·mix, 255). For each pixel it computes luma = (76·R + 149·G + 30·B) >> 8 and skips the pixel when the mask value l is at least luma. Otherwise each colour channel becomes (l·m + c·(255−m)) >> 8, and alpha is left alone. The work is all scalar, one pixel at a time. I want to process four BGRA pixels per SSE2 register in 32-bit lanes. Every product and sum stays below 2^16, so 16-bit mullo on the low halves gives exact results. A compare mask then chooses between the mixed pixel and the original, and the mixed pixel keeps its alpha byte. The existing per-pixel loop stays as the tail for the last width mod 4 pixels. That way the formula is not written a second time in a way that could drift, and the file also needs the SSE2 and cstring includes.

The risky cases are the boundaries. The first is widths 1 to 3, where only the tail runs. The second is the seam between the vector part and the tail. The third is a mask that is not four-aligned: I read four bytes through memcpy, so alignment does not matter. Strict less-than must match, because l equal to luma has to leave the pixel unchanged. Mixes above 1 clamp to 255. A negative mix goes through the low byte, so m is non-zero and the rest is below 255, and I need to check that the lane maths still holds there.

The test should compare against the formula itself rather than a stored snapshot. It covers widths 1 to 40 plus one long row, and mixes of 0, 0.485, 1, 2 and −0.3. It uses random pixels and random masks, with one row's mask halved so that both branches are exercised. It checks all four channels, so alpha is confirmed unchanged.